Parameter names across the plug-in host code, including this scan header, are lowercase, while the project writes types with T, members with F and public fields capitalised. Parameters should be capitalised too, so that they read apart from locals. Behaviour and callers must not change, and declarations should match their definitions.

This header declares ScanPlugin, DescribeForScan, ReadScanAnswer and RunScanChild with lowercase parameters: path, timeoutSeconds, plugin, text and found. Their definitions use the same names. Locals such as found, run, text and in are lowercase too, so inside a function body nothing shows which names came in from the caller. I want parameters capitalised (Path, TimeoutSeconds, Plugin, Text, Found) while locals stay lowercase. I will do this across the project rather than in one file: the definitions of these four functions, the parameter helpers, the preset functions and the tool's main file all change together. A partial rename would leave the mismatch it is meant to remove.

Only parameter names change, in declarations and wherever the function bodies use them. Types, constants such as kScanChildOption and kScanAnswerMark, and call sites stay as they are, so callers and linkage are unaffected. I need to check for collisions where a capitalised parameter now equals another name in scope. Seconds(double Seconds) in the tool is one such case, and it needs a look that it builds and reads clearly. The comments in this header still quote `path`, `plugin` and `found` in backticks and are worth a look afterwards. There is nothing new to test: the build and the existing scan and render tests should pass unchanged.